The two public entry points for writing a package, one to a file path and one to memory, each carry their own identical copy of the logic that looks up an entry's replacement content in the edits. The duplication invites the two paths to drift apart if one is ever changed. Both should share a single definition, with the behaviour of each path unchanged.

Today write_package and write_package_to_memory each declare a local std::string_view named found and build a ReplacementLookup lambda that captures everything by reference. The lambda searches edits.replaced for the name, returns nullptr on a miss, and on a hit stores the mapped value in found and returns its address. The two copies are the same, so any fix to one would have to be repeated by hand in the other. I will move the lambda into a helper, replacement_lookup, inside the anonymous namespace next to write_package_with. Each caller still owns its found variable and passes it in by reference.

The main edge case is lifetime. The returned callable must not capture anything local to the helper. So it captures edits and found explicitly by reference, and both belong to the caller's frame and outlive the write_package_with call. Capturing by value would break the pointer it hands back. The returned pointer still points at the caller's found, so behaviour stays the same. Existing tests for both write paths with replaced entries and with untouched entries should pass unchanged.